In the true-colour key cleaning loop, the three per-channel range tests are joined with & into one branch, but they return bool. The joined result, and the counting built on it, then go through implicit bool-to-integer conversions. The tests should yield 0 or 1 as plain unsigned integers so the hot per-pixel loop stays one straight-line comparison. Counts and output must not change.

InBounds does one unsigned compare per channel, value minus low against high minus low, and returns bool. CleanTrueColorSpan joins the red, green and blue results with bitwise & into a bool named match. It adds match & same and match & !same into counts.key and counts.changed. Each bool is promoted to int for the & and then narrowed back or widened into the counters, which works against the point of using & instead of &&. Returning unsigned from InBounds, holding match as unsigned, and wrapping same and !same in unsigned braces keeps the arithmetic in one type. The value is still 0 or 1, so row[x] = match ? replacement : p behaves the same. The comment should say why it is an integer. A similar In helper on ChannelBounds elsewhere gets the same return type so the two stay consistent.

I keep the single-compare form, since unsigned wraparound already covers values below low. The edge cases are values exactly at low and at high, and low equal to high. A test should check that both counts and the rewritten pixels stay the same across those boundaries and for pixels already equal to the replacement.